Each forensic image handler (AFF, E01, L01, AD1) carries its own copy of stored-digest handling. Each one exposes the MD5/SHA-1/SHA-256 values as raw properties, defines its own private MD5 property ID, picks which stored digest to verify, hashes the extracted data and compares the result. These copies already differ in small ways, and any fix has to be made four times. I want all of them to share one behaviour: the same property names and IDs, the same "all-zero means absent" rule, and the same preference order and CRC-error outcome on extraction.

In the AFF archive, the digest logic lives in three places. DoGetRawPropInfo switches over indices 0 to 2. Index 0 is named "MD5" and gets a file-local kpidMD5Raw of 0x10000. Indices 1 and 2 map to kpidSha1 and kpidSha256, and anything else raises E_INVALIDARG. DoGetRawProp picks the matching buffer from the meta and reports it as kRaw only when it is not all zero. ExtractItem chooses MD5, else SHA-1, else SHA-256, skipping all-zero digests. It wraps the hasher with HashInBackground and puts a Tvor7zHashSequentialOutStream in front of the output. After decoding, if the result is still kOK, it returns kCRCError on a digest-size mismatch or a memcmp difference. The E01, L01 and AD1 handlers repeat the same pattern with two digests, each with its own copy of kpidMD5Raw.

The root problem is duplication, not one broken branch. The copies have already drifted. L01 reuses per-extraction hashers and calls Init on them rather than hashing in the background, and each handler has its own idea of when a digest counts as present. I want one shared header that owns three things. The first is the raw-property table, with the MD5 name and ID defined once. The second is lookup of a digest by property ID from a small set of stored buffers. The third is a verification object that wraps the output stream and later turns a decode result into a final one.

I could fold the AFF behaviour into the base archive class, but not every archive has stored digests, and the sets differ: AFF has three, and the others have two. A free helper that takes a short list of digest buffers fits better. AFF passes MD5, SHA-1 and SHA-256, and the two-digest formats pass only MD5 and SHA-1. The property-info helper can cover the full table. Formats that report a count of 2 then guard index >= 2 themselves before calling it, so asking one of them for index 2 still raises E_INVALIDARG. The check object can be built with a flag for background hashing. AFF and E01 ask for it, and L01 keeps one object per extraction run, as it did with its cached hashers.

Several edge cases must survive the move. A digest that is entirely zero must stay absent, both as a property and as a verification target. The preference order must stay MD5 first, then SHA-1, then SHA-256. Verification must happen only when decoding returned kOK. This matters for AFF, where an incomplete segment set turns kOK into kUnexpectedEnd before the digest is considered, and that result must not become a CRC error. A hasher whose digest size differs from the stored size must still give kCRCError. In AFF, SetBusyProcessors should still get 1 only when a digest is actually being checked. That needs a way to ask the check object whether it is active.

Beyond this file, E01, L01 and AD1 switch to the same helpers and drop their local kpidMD5Raw. E01 passes an empty digest set for non-image items, so those items extract unchecked, as before. Each handler's include changes from the hasher headers to the new one. I also need to confirm that 0x10000 does not collide with another custom PROPID in any format that now inherits it from the shared header.

Tests should pin down several things. Each format should report the same raw-property IDs and the "MD5" name, and should reject an out-of-range index. An all-zero stored digest should produce no property data. AFF extraction should succeed with a correct MD5 and give kCRCError with a corrupted one. With MD5 zeroed, the check should fall back to SHA-1, and then to SHA-256. An incomplete AFF set should still report kUnexpectedEnd, not kCRCError. For L01, several files checked in one extraction run should each verify against their own digest.